The metafile tests spell record types as bare numbers and private constants. Examples are 39, 37 and 43 for enhanced records, a bare 0 for the Windows end record, and test-local names like WmfRectangle. The loader has its own magic numbers too, such as 1 and 14 for the EMF header and end records. A reader has to look up every value to see what a test draws, and a typo in a number would go unnoticed. The tests should name records the way the metafile format does, using the project's shared record-type names. That way they read like the specification, and the tests and the loader agree on one set of values.

Today the test file builds Windows and enhanced metafiles by hand. The placeable helper ends the record list with size 3 and function 0. The enhanced helper starts with type 1 and ends with type 14. The test cases pass raw integers for enhanced records: 17, 9, 11, 10, 35, 36, 39, 37, 43, 33, 30 and 34. Some carry comments such as "SaveDC" or "IntersectClipRect", and others have none. The Windows cases use a handful of file-local constants in the anonymous namespace. The rest are hex literals: 0x0F43, 0x0521, 0x06FF and 0x012C.

The loader is being moved to a shared MetafileRecordTypes header in the same pass. It checks EMR_HEADER and EMR_EOF instead of 1 and 14, and it reads through the shared ByteOrder helpers. The tests should draw from that same header, so there is only one place where these numbers live. The alternative the file itself suggests is to extend the local constexpr list with more Wmf* and Emf* names. That would keep two parallel tables that could drift apart, so I prefer to delete the local list.

Concretely, I include the header and add a using-directive for host, since the names probably live in that namespace like the loader does. Then I replace each number with its name. The Windows constants become META_CREATEPENINDIRECT, META_SELECTOBJECT, META_CREATEBRUSHINDIRECT, META_SETWINDOWORG, META_SETWINDOWEXT, META_RECTANGLE and META_POLYGON. The hex literals become META_STRETCHDIB, META_TEXTOUT, META_CREATEREGION and META_SELECTCLIPREGION. The Windows end record becomes META_EOF. The enhanced numbers map to EMR_SETMAPMODE, EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTEXTEX, EMR_SETWINDOWORGEX, EMR_SETWORLDTRANSFORM, EMR_MODIFYWORLDTRANSFORM, EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT, EMR_RECTANGLE, EMR_SAVEDC, EMR_INTERSECTCLIPRECT and EMR_RESTOREDC. The comments that only named the record go away. The ones that explain intent stay, such as "white on white" and "red only inside the clip".

The main risk is a wrong mapping, because each value has to match what it replaces exactly. I need to check in the header that META_EOF is 0, EMR_HEADER is 1 and EMR_EOF is 14. META_STRETCHDIB must be 0x0F43, META_TEXTOUT 0x0521, META_CREATEREGION 0x06FF and META_SELECTCLIPREGION 0x012C. Types matter too. The Windows record vector holds int, and the enhanced one holds uint32_t, so plain or unscoped enums convert fine in those brace lists. If the header uses scoped enums, these initializers would not compile, so that needs a look. The using-directive could also clash with a test-support name, which I should check when building. The RedNoPen list gets reformatted one record per line for readability, with no change in content.

Nothing else in the test logic changes. The picture sizes, the field values, the byte offsets patched in the refusal test, and the expected pixel boxes all stay as they are. The offsets are 22 + 18, 48 and 88 + 4.

What the tests should pin down is unchanged. The window mapping places the fill where expected, and the enhanced mapping mode and world transform cases land on their boxes. SaveDC and RestoreDC return the brush and drop the clip. Malformed files are refused, and records whose fields do not fit are skipped while the following rectangle still paints red. Because every value is meant to be identical, the existing expectations are the check: if all tests still pass after the rename, each mapping is at least consistent with what the player does.